The internal helpers FillDocument, CategoryLabel and ScanFileSize are declared at global scope, while their sibling helpers already sit in svm_internal. They pollute the global namespace and can clash with other names. They should live in svm_internal like the rest, and every caller should still build.

In this header, FillDocument and CategoryLabel are declared before the forward declaration of CTextFileWriter and before the svm_internal namespace opens. ParseDocument, ReadDocuments and the others are declared inside svm_internal. ScanFileSize sits at global scope in another header, after SparseDot. So a few internal helpers leak into the global namespace for no reason other than where they happen to be placed. I'll move the CTextFileWriter forward declaration and the namespace opening above FillDocument, so both declarations fall inside svm_internal. ScanFileSize gets its own svm_internal block. I'd rather not pull SparseDot in as well, because it is an inline used widely.

The definitions then need the svm_internal:: qualification, which the existing ParseDocument definition already uses. Callers need it too: MakeDoc in the test helper and ReadSupportVector both call FillDocument. Any other callers of CategoryLabel or ScanFileSize probably need the same qualification, so I'll search for them. The existing tests should compile unchanged apart from that qualification and keep passing. Behaviour does not change.